When `check-settings` succeeds on a valid settings file, the only output today is the file path. Nothing says the check passed. It should print a clear confirmation that no problems were found, in the user's chosen message language, so people and scripts can tell at a glance that the file is fine.

Right now the table-driven exit-code test expects `check-settings` on the sample `tcv.ini` to exit 0 and to write something containing "/samples/tcv.ini" to stdout. A clean run reports the path and nothing more. That leaves the user guessing whether anything was actually checked. I want the success path to print a "no problems found" confirmation. Since the other commands honour the message locale, I plan to pass `options.messageLocale` from `main` into `runCheckSettingsCommand` instead of hard-coding English. The function signature, and probably its declaration and any other callers, has to gain that parameter. The English catalogue needs the new string, and the other locales probably do too.

The test should pin the exit code at 0 and check that stdout contains "no problems found", with stderr expecting nothing. I still need to look at whether the error path's output or exit code changes under the new locale parameter. That path should keep failing the same way.